The test harness has no way to make the disk fill up under the running windowed program. It also has no way to tell whether the program still holds COM1's line open. Tests therefore cannot check how saving behaves on a full disk or a vanished share, or whether the port gets closed. Both checks are wanted so these failure paths get covered.

The harness helpers already ask the probe things through ask_probe. close_ahead_of, for example, sends a probe message and compares the outcome text. The new disk-fill request follows the same pattern. It sends kProbeFillDisk with bytes_left as the LPARAM and succeeds only when the probe answers "filling". The outcome starts as "gave no answer", so a missing reply still leaves a clear reason. The probe side hooks the exe's WriteFile import. Only the program's own disk writes are limited, and the serial port is left alone. A test should check that a save past the limit reports ERROR_DISK_FULL and leaves the target file intact.

For the port, counting all of a process's descriptors is useless, because Wine opens files of its own whenever it likes. So I ask the simulator for "openers PID". It counts descriptors on any terminal the line has had, or on the folder that stands in for a held or vanished line. line_descriptors returns -1 when the pid is not positive, when sim_command fails, or when the reply does not start with "ok ". Otherwise it returns atoi of the text after that prefix. The header needs declarations for both functions.